Several tests need three things that the shared test fixture does not offer: compiling the three project documents in a folder into bank images, computing the bank checksum the way the converter checks it, and repairing bank 1's checksum after a test edits a byte. Today one test file keeps its own private copy of the checksum, so other tests would have to duplicate it. These should live once in the shared fixture, where every test can use them.

Today the fixture namespace has byte readers such as U32 and Bytes, but nothing that compiles a folder or sums a bank. One test file defines Own_Sum locally, summing bytes 0 to 2043 as unsigned values modulo 2^32. I will move that function into the fixture and drop the local copy, so there is a single definition. It stays written independently of the compiler's checksum, so a compiler bug cannot hide by agreeing with itself. Alongside it I will add a restamp helper that writes the sum little-endian at 0x7FC. This lets a test flip one byte and still hand the converter a bank whose checksum matches, so the test exercises the byte change rather than a checksum rejection.

For compiling, I will call Compile_Project with ParGen.xml, LoRaWAN_SetAccess.xml and BACnet_Slave_SetAccess.xml under the given folder. Every caller writes documents that are meant to compile, so a failure is a setup error, not something a test should check for. I will report it with qFatal and the problem text rather than return a Result that each caller would have to unwrap. The fixture header then has to include the compile_project header. Existing tests should pass unchanged once they use the shared Own_Sum.